The downloader handles http, ftp and file URLs, but it cannot fetch anything over https. Many servers now answer only over TLS or redirect plain http to https, so those downloads fail today. We want https URLs to work like http ones: same request and response handling, same retries, same resume and save behaviour, with the bytes carried inside TLS. TLS failures should show up in the item's error as clearly as connect failures do. A server that accepts the connection but never finishes the handshake must not hold a download slot forever.

Today the session talks to the server over `mainSocket_` directly. `SessionHost` hands protocol code a `TcpSocket&` through `mainSocket()`, `Receive` takes a `TcpSocket&`, and `SendPending` writes to the socket. Once `ConnectWait` sees the connect succeed, it goes straight to `exchange_->AfterConnect`. There is no point in that flow where a TLS layer could sit, and nothing the HTTP exchange could ask for to get one. That is why https is missing.

I want one abstraction for bytes in and out, so HTTP code does not need to know whether TLS is present. `TcpSocket` becomes a `ByteStream` (`IoResult` moves there along with send, receive and `NextWait`), and a `TlsStream` wraps the socket and implements the same interface. The host gains `mainStream()`, which returns the TLS stream when `tls_` is set and otherwise the socket, and `Receive` takes a `ByteStream&`. I keep `mainSocket()` because FTP and the connect path still need the raw socket. The other option would be a separate https exchange, or TLS calls sprinkled through HTTP code. That would duplicate the dialogue, and `IsHttpScheme` says the dialogue is the same. The exchange only reports `overTls()`, and the session owns the wrapping.

The handshake gets its own state, `kTlsHandshake`, between `ConnectWait` and the rest. I split the tail of `ConnectWait` into `Connected()` so that both paths end in the same place. The handshake can need to write while it is waiting on a read, so the wait is `tls_->NextWait(false)` rather than a plain readable fd. Pending sends likewise ask the stream, not the fd. Timeout: I restart `connectStarted_` and reuse `kConnectTimeoutMs`, so a silent server fails with `kErrorTimedOut` through `FailReceive`. Refusal such as a bad certificate is permanent, since retrying cannot help. A cut with a socket error goes through `FailReceive`. A clean close during the handshake is retryable. `tls_` must be reset before `mainSocket_.Close()` in both `Complete` and `Reset`, because it holds a reference to the socket.

Also needed: the state name for logging, URL parsing that accepts https, `ExchangeFor("https")`, and `kErrorConnectionAborted` for TLS-level aborts. Tests should cover a plain https download, resume over https, a refused handshake being permanent, and a silent server timing out. They should also cover the proxy cutting the connection mid-handshake and mid-body, which is probably why `CuttingProxy` gains a count of connections to cut, so a retry can then succeed.